When the store server refuses a back-office request because it is busy, stopping, or the work failed, the manager's browser gets the same bare JSON error the handhelds get. The same happens when the password-check pool is full, and when an ordinary back-office form is larger than the server accepts. A manager using the admin pages should see a readable page in the site's layout, with a status-appropriate title and the same sentence. Handheld clients must keep their JSON. The receipts page also needs the configured receipt printers, and these should reach the back office with its other settings.

Today `StoreServer::Impl` hands the site two runners, and both call `toWorkers` or `toPasswordChecks` the same way the handheld API does. Each refusal in those paths is built with `errorResponse`: the 503 from `admitted` when the in-flight count is past `options.maxInFlight`, the 503 "stopping" answers when the pool will not queue or drops a job, the busy answer with `Retry-After: 1` from a full `AuthPool`, and the 500 that `answered` returns when the work throws. None of that knows it is answering a browser, so a manager gets JSON where a page should be.

I don't want to duplicate the pool plumbing for the site. I also don't want the server to guess from the request whether to write HTML. The caller already knows who it is answering, so I'll thread a `RefusalWording`, a plain function pointer from status and sentence to a response, through `answered`, `admitted`, `toWorkers` and `toPasswordChecks`. It defaults to `errorResponse`, so the handheld call sites stay as they are. The site's runners pass `admin::refusalPage`, which renders the message template in the layout with a title chosen from the status. A function pointer is cheap to copy into the job lambdas. The success and drop closures both capture `word` by value, and the `Stopping` and `Full` branches use it directly, so every refusal path through these helpers is worded the same way. The `Retry-After` header is still added after the busy response is built, so the page keeps it.

Oversized bodies are the other gap. The front sets `bodyTooLarge` only for the upload path today. So a large ordinary admin form is refused by the front itself, in the front's wording. I'll give `FrontOptions` the `admin::isAdminPath` predicate so the front can leave every admin path to the site. The site then answers the import's own too-large message only when the path is `kUploadPath`, and checks other forms against a separate `maxBodyBytes`. That is why `siteEnvironment()` now carries `options.maxBodyBytes`. The predicate goes between `maxUploadBytes` and `maxConnectionsPerAddress` in the aggregate initializer. I need to check the field order in the front's options struct, because a positional initializer will silently misassign if it differs.

`context.printers` is set from options only for the receipts page, which belongs to the back office. I'll move `options.printers` into the site environment and stop assigning it on `context`. Whatever reads `context.printers` still needs a look, and it has to switch over or it will quietly see an empty list.

The site may also throw while routing, before any runner is reached. `Site::handle` wrapping `route` and answering a 500 page covers that case, so `answered` is not the only place that catches.

Tests should pin down several cases. An admin request refused at the in-flight cap comes back 503 as HTML in the layout titled "Busy", while a handheld request at the same cap still gets JSON. A full password pool on the admin login gives an HTML 503 that still carries `Retry-After`. Work that throws on an admin page gives a 500 page, not JSON. A stopping server answers admin exchanges with a page. An oversized non-upload admin form gets a page, and an oversized import still gets its own sentence naming the upload limit. The receipts page should list the configured printers.